The window's file chooser only opens hole files (.csv). Drawings such as pit outlines and notes, saved as .pdw or .txt, can't be loaded at all, and there is nothing that writes a drawing back out. Users need to open drawing files alongside their holes, see them framed by the view, and save the drawing again as a file that opens in a fresh start. Saving should work like the existing "Save Holes" output.

Right now `chooseFile` offers a dialog titled "Open a hole file", filtered to "Hole files (*.csv *.CSV)" plus all files, and the chooser's tooltip only mentions .csv. The output panel has a green importable button for holes but none for drawings. The controller-side work is happening in other files: the batch loader reads drawing files instead of rejecting them, `pressButton` gets a `savePDW` case that exports the drawings, and centroid and reset-zoom take the drawings into account. So this window's job is just to expose that. The open dialog's first filter should cover holes and drawings together (.csv, .pdw and .txt, each in both letter cases), with separate hole-only and drawing-only filters kept after it. The tooltip should name both kinds. A new output button, object name "savePDW", goes through `addOutputButton` with the "green" look and `ButtonControl::savePDW`, placed right after the holes button because it is the other importable save.

I'm not adding a separate "Open drawing" button. `openFile` already dispatches on the file name, so one chooser for both kinds is simpler. The export writes twice, a .pdw and then a .txt, so two save dialogs come up in a row. A window test should open a .pdw, check the vertex count and the centroid, and click "savePDW". It should accept both dialogs in the folder the file came from and check the names, PDW_EXPORT….pdw then TXT_EXPORT….txt. Then it should compare the saved bytes to the input, including an escaped comma in a text note, and reopen the .txt in a fresh window.